The platform module wrapper can only open a library from a path it is given. Plugin-hosting code also needs to get hold of a library the process already has loaded, without loading it a second time. It needs to learn which library file a given code address lives in. Today neither can be done through the wrapper.

Right now Module::open dlopens a path, and the destructor calls dlclose on the handle unconditionally. Callers that want to check for an already-mapped library, or find their own file on disk, would have to call dlfcn directly, which defeats the wrapper. I'm adding a lookup that uses RTLD_NOLOAD, so nothing new gets mapped and a miss simply returns nullptr. I call dlerror after a miss to clear the pending error string, so a later check isn't confused by it. For the address-to-path question, a free function around dladdr returns an empty string when dladdr fails or gives no filename.

A handle that NOLOAD returns still bumps the reference count, so the destructor must keep dlclose-ing it. I'm also guarding against a null handle in the destructor, which costs nothing. The header needs both new declarations, and other platforms probably need matching versions. A test should check three things. A lookup of a library that is not loaded gives nullptr. A lookup of one that is loaded resolves symbols. Passing the address of a function in the test binary gives a non-empty path.